Tests that need a UI Automation inspector over the simulated tree each repeat the same setup by hand: they create the sim automation object, wrap it in the product inspector, then release their reference. The duplication is noisy and invites reference-count slips. A single shared way to get such an inspector is wanted.

Today at least two test fixtures, ProbedDesk and Inspected, build their inspector the same way. They call makeSimAutomation(tree), pass the result to makeAutomationInspector, assign the result to a member, and call Release() on the automation pointer. Inspected needs a whole constructor just for this. ProbedDesk does it at the end of its constructor body. I want one helper in the sim automation code that does the create–wrap–release sequence and returns the unique_ptr<TaskbarInspector>. Then each fixture can set its member with a default initializer, since tree is declared just before it.

The helper keeps the current reference handling. makeSimAutomation hands the caller one reference, and the caller drops that reference once the inspector holds its own. The header now needs the probe header for TaskbarInspector. The .cpp needs taskbar_automation.h for makeAutomationInspector, which the ProbedDesk test file then no longer includes. In ProbedDesk, tree->elements is now filled after the inspector exists. That should be fine, because the tree is shared and read when the inspector is queried, but I should confirm the inspector does not cache the tree at construction. The existing inspector tests should pass unchanged.